The preload library our tests use to interfere with file calls can only stop a program or report on a call. It cannot make the call fail. That leaves the error paths untested: what happens when a rename, link, unlink, truncate or folder creation is refused, the way a full disk refuses it. This matters most for the file swap, which promises that a refused or failed swap leaves the target and the kept copy as they were.

We want a way, set from the environment like the existing stop and kill settings, to refuse chosen calls on chosen names with ENOSPC. The call must not be made at all. Everything else must behave as before.

Today every wrapper (rename, renameat, renameat2, link, linkat, unlink, unlinkat, remove, truncate, ftruncate, and mkdir/mkdirat when KUPON_KILL_MKDIR is set) calls point() and then always goes on to the real function through NEXT. point() returns void. It returns early for paths outside the root, counts the point, writes the log, and can stop the process with SIGSTOP once when KUPON_STOP_BEFORE matches. Nothing in it can keep the real call from happening, so a test cannot show how the swap behaves when, say, the rename that puts `fresh` at the target fails partway through.

I'll use the same matching that the stop setting already uses. A new variable, KUPON_FAIL_BEFORE, takes the same "<call> <name> [<name>]" form and goes through matches(), so names are compared without case and "*" stands for any name, exactly as for stopping. I'm turning point() into a function that returns an int: 1 means "refuse this call", and in that case errno is set to ENOSPC. Every wrapper then returns -1 without calling the real function. I considered a separate checker function that each wrapper calls on its own. I rejected that because it would repeat the below-root test and could drift away from the way points are counted and logged. Keeping it inside point() means a refused call is still logged and counted as a point, so kill-at-point tests and fail tests describe the same sequence of calls.

The check goes last in point(), after the stop. A test that sets both settings on the same call first sees the program stop, and after SIGCONT the call is refused. errno is set as the very last thing before returning 1. That matters because the logging and the report write in point() could change errno along the way, and the caller has to see ENOSPC. Unlike the stop, the refusal is not one-shot: every matching call is refused, the way a disk that stays full keeps refusing. Paths outside the root still return 0 at once and are never refused.

There are some edge cases. ftruncate only reaches point() when readlink on the descriptor's link gives a path. When it doesn't, nothing can match and the call goes through as before. For mkdir and mkdirat I write the condition as folders_are_points() && point(...). point() only runs when folder points are on, so a mkdir can only be refused under KUPON_KILL_MKDIR=1, and I say so in the header comment. Returning -1 matches the error convention of every wrapped function, remove included. I need errno.h for ENOSPC. I'm also updating the header comment to describe the new variable.

On the other side, the rest of the work is the swap itself: it now keeps the earlier file under a hidden name and removes it only once the swap is done. The tests for that are what this setting exists for. Those tests still need to be written against the new setting. Probably the existing harness that sets KUPON_STOP_BEFORE also needs a small helper to set this one.

A test should pin down several things. First, a refused rename of `fresh` onto the target leaves the target's bytes and the file at `keep_as` unchanged, and leaves no hidden kept-earlier name behind. Second, the error the program reports comes from ENOSPC. Third, calls on names that don't match, and calls outside the root, still succeed. Fourth, with KUPON_FAIL_BEFORE unset, the point count and the log are the same as before. Finally, a mkdir is refused only when KUPON_KILL_MKDIR=1 is set.